When a data file is damaged, the JSON parser's error message can quote the bad token whole, and that token may be most of the file. Today such a message goes into the log file and onto the console as one enormous line, which can run to megabytes. Log rotation cannot cap a single line, and a flooded console hides every other message. Every log message should be bounded in size, and a line that is cut should say so. Code that quotes outside input should also get a short, one-line excerpt of it.

Right now `compose` builds "[component] message" from the trimmed message and does not check its length. It reserves room for the component, the message and the brackets, and returns the result trimmed again. Whatever a caller passes goes out whole, both to the file and to the console. A parse error from the JSON reader is enough to produce a giant line, because its text can embed the offending input. I want the cap in `compose` itself, as the last line of defence, and not only at the call sites. Callers can then quote briefly where they choose to, but no forgotten path can flood the log.

In `compose` I trim first, so the trimmed text is what gets measured. If it is longer than `MAX_LOG_MESSAGE_BYTES` (4096, in the header), I cut it and append a note saying it was cut at that many bytes. A plain byte cut could split a multi-byte UTF-8 character, so I need a helper that steps the cut point back over continuation bytes (top bits 10) to a character boundary. The same helper serves a new `excerpt` function. `excerpt` takes at most `max_bytes` of text, 80 by default, appends "..." when it cuts, and replaces control characters, meaning bytes below 0x20 and 0x7F, with '?' so the quote stays on one line. The JSON reader will use it for parse errors, with a limit of 160.

The test should log a message of a megabyte or more and check three things. Both the console and the last file line must be well under twice the cap. The console must carry the "(line cut at" note. The file line must still contain "[Orlune] bad: xxx".